Refreshing a list column remakes every cell text in that column right away, even for rows nobody is looking at. That is wasted work when a column is refreshed often or inside a batch of updates. The texts should be remade only when a cell is next shown or read, and only once.

Today `refreshColumn` rebuilds the text of every cell in the column on the spot. The `SetValueDisposesOfTheOldValueAndRemakesTheTextOnce` test pins that down: after `refreshColumn(3)` the text-maker count goes from 3 to 4 before anything reads the cell. I want the refresh to only mark the column's texts as stale. The next `text()` call, or the view drawing the row, then remakes the text, and it must happen once, not on every read. Skipping the refresh entirely would be wrong, because the formatter may have changed and the next read has to see the new text. Rebuilding per visible row would still do work nobody asked for. The stamp-checked `refreshText` for a single record keeps its immediate remake.

The test should show that `refreshColumn(3)` leaves the count at 3, that the first read returns "103" and bumps the count to 4, and that a second read leaves it at 4. The executor tests for batched updates will also need `CountingOwner` to check that a value given to a gone record goes back to its owner. So I am moving that class out of this file into the shared test helper header, next to `tags` and `EventLog`, and not keeping a second copy here.